Saving a file on Windows first cleans up temporary files that earlier saves left beside the target. Today a temporary file counts as abandoned only once it is ten minutes old. That guess fails both ways. A crashed save's file lingers until ten minutes pass. A save that is still running but slow, or whose file carries an old timestamp, could have its temporary file deleted by another program saving the same file. Cleanup should remove exactly the leftovers that no running save is using, whatever their age. It should never touch a save in progress.

At present, removeLeftovers takes a minimum age, and replace passes kStaleAge, which is 600 seconds. It walks the target's folder and skips anything isTemporaryOf rejects, as well as symlinks and non-regular files. It reads last_write_time and calls fs::remove when the entry is at least that old, or unconditionally when the age is zero or less. Age stands in for "nobody is writing this any more". It is only a proxy: a clock skew, a copied file, or a very slow writer makes it wrong, and a genuine crash leaves debris for ten minutes.

A stronger signal already exists. createNew opens the temporary file with a share mode of 0, so while a save holds it open, no other process can open it for deletion. If I just call DeleteFileW and ignore failure, held files survive and orphaned ones go. No timestamps, no threshold, no parameter. I drop the minimumAge argument and kStaleAge, and update the call in replace. I also resolve the path through target() the way replace does, so a direct call cleans the same folder replace would. I'll note on createNew that the exclusive share mode is now load-bearing. Locking files or writing a PID marker would add machinery for no real gain.

One gap remains. Between a save closing its handle and MoveFileExW running, the temporary file is unprotected. Another program starting in that instant can delete it, and the move then fails. replace already returns false in that case, so the failure is reported rather than silent. I'll say so in the comment instead of pretending the window is closed. I should still look at the other callers of removeLeftovers for the old two-argument form.

The test needs to pin down the new rule. It should hold one matching temporary open with an exclusive CreateFileW, and leave another matching one closed. A file belonging to a different target and a name with an invalid suffix character must both be left alone. After cleanup, the held file, the unrelated file, the invalid-suffix file and the target remain, and only the closed leftover is gone. I'll rename the test to removesOnlyLeftoversNobodyHolds, and the age-based setup goes away.